Page extraction records only text counts for each result page: characters and words of the title, meta description and visible text, plus the headings. It says nothing about how the page uses the searched phrase, and a brief or report needs that to compare pages.

For each page I want to know how often the whole phrase appears in the title, the meta description, the H1 headings and the visible text. I also want to know how often its significant words appear in any word form in the visible text, and whether every significant word appears in the title in some form.

These measures must count the full texts, not the stored capped copies.

Right now ExtractPageFields takes the body's innerText, the title, the meta keywords and description, and the H1..H6 headings. It computes chars and words for each text with CalcCharsWords, then trims each stored text with KeptText to maxChars. GetTagTexts appends one TMetaInfo pair per non-empty heading, and it too keeps only the capped text. Nothing looks at record.keyword. The record is gaining six fields (SiteTitle_phrase, sitemeta_descr_phrase, h1_phrase, plaintext_phrase, plaintext_forms, SiteTitle_allwords), and this is where they have to be filled.

The matching itself belongs in a separate matcher built once per page from record.keyword, with Count, FormsCount and AllWords. Case, ё, punctuation, word boundaries and word forms are shared concerns that the tests exercise directly. The ordering is the subtle part. Each phrase measure has to be taken while the text is still whole, just like the chars/words counts, so I compute them right after CalcCharsWords and before each KeptText call. Otherwise a long page would undercount, because occurrences past the cap would be lost. The title's phrase count and all-words flag are read before sitetitle is trimmed, and the description's count before sitemeta_descr is trimmed.

H1 is harder, because GetTagTexts only ever stores the capped text when it builds a pair. I could rescan document.tags("H1") a second time. It is simpler to give GetTagTexts an optional QStringList pointer that receives each whole non-empty text before capping, and to pass it only for the first tag in kHeadings, which is H1. The other levels get nullptr, so their behaviour is unchanged. I restructure the empty-text check into an early continue so both the list and the pair see the same texts.

I could join the H1 texts and count once, but a phrase could then straddle two headings, with its first word ending one heading and the next word starting the following one. So I count each heading separately and sum the counts, starting from h1_phrase = 0. With no H1 headings the count stays zero. An empty keyword should give zeros and a false all-words flag; that is the matcher's job, but the extraction must not special-case it. SiteTitle_allwords is stored as 1/0 in a qint32 to stay consistent with the other numeric measures.

A test should build a page whose body text exceeds maxChars with occurrences past the cap, and check that plaintext_phrase still counts them. It should also have two H1 headings where the phrase would only appear by joining them, and expect no match from that. It should cover the title and description counts, and the all-words flag both when a word is missing and when all words appear in other forms. The brief code that lists these six measures after the heading counts probably needs checking against these field names.